Opening a large result set in the till, such as a member list of a hundred thousand rows, keeps far more memory than the data needs. Every number cell takes a full 64-bit slot, every text cell keeps its own offset and length, and a column holding the same value in every row stores it once per row. The dataset should hold such results much more compactly. Every value must still read back exactly: after edits, appends and deletes, and after the data is written out and loaded again.

Today the decoder gives each column plain per-row vectors. Integers, currency, booleans and date-times go into `ints` as int64, floats go into `reals`, and strings and blobs go into `slices`. Each of those is a `Slice` holding an offset and a length into the packet, or into a heap area when a `HeapBit` is set. Every cell also pushes a `false` onto `nulls`. So a 100,000-member result costs several wide slots per row, even though most of the numbers are small, every string's length is already in its CBOR head, and columns such as a card type repeat one value down the whole table.

I plan to shrink this in three ways. Integer-like columns start narrow and widen only when a value needs all 64 bits. A text cell that sits in the packet is recorded as the position of its head, and its bytes and length come from re-reading that head. Indefinite strings, which have to be joined, still go to the table's own store. A column whose cells are all the same value keeps that value once and spreads it out only when the first different value arrives, whether that value comes from decoding or from an edit. Routing all cell writes through `pushInt`, `pushReal` and `pushRef` on the column keeps these choices in one place. Otherwise they would leak into the decoder's switch. Encoding then asks the table for bytes and values per row (`bytesAt`) instead of indexing vectors directly. `HeapBit` becomes a free constant because `Slice` no longer carries it, and the 2 GiB check on decode still needs it.

The risks sit at the edges, and I want tests to pin each one down. In the first test, a 3000-row column holds small values from -3 to 3, and its last row is INT64_MIN + 1. That forces a widening at the very end, and the earlier narrow values must survive it. An edit that puts a currency past 32 bits into a column decoded as narrow must widen the column on write. Texts written on the till have no packet head of their own. I'll try lengths 0, 1, 23, 24, 255, 256, 65535 and 65536, which are the boundaries between CBOR head sizes, and the neighbouring rows must keep their packet texts. Every check runs twice: on the edited dataset, and on a copy loaded from its `Data()`.

In the second test, five columns are alike across rows. A string column is "金卡" everywhere, and an integer column is 0 everywhere. A float column is -0.0 everywhere, and its sign bit must survive being collapsed, so comparing values with == would be wrong there. A memo column is empty until a different last row, which spreads it during decoding. Another integer column holds 7 with a null every third row, so the alike check has to treat nulls apart from values.

Then come edits in one row. One value spreads and widens at once (1 << 40). A float changes. One cell is set to the value the column already holds, which should spread nothing. After that, an append sets only two fields, so the others must read as null. A delete of the first row checks that the spread rows shift with it. Finally the copy from `Data()` must match the dataset cell for cell, nulls included.

Elsewhere, the benchmark should read every cell as a value of its kind rather than count rows, so that the lazy storage is paid for fairly. The member list tests are moving their bulk insert into a shared helper, probably for more large-list cases. I still need to check that sorting and filtering paths read through the new accessors and not the old vectors.